Importing photos from the phone to the PC still goes through the general transfer engine, which only copies files into a library folder, optionally into an album's folder. We want importing to be a separate job of its own. It should update the library when photos arrive, report when it finishes, and refresh the phone list when photos were deleted from the phone. When the phone is mass storage, the phone list should follow changes other programs make to its files. With a custom config directory, the viewer's downloads should live under that folder and be cleaned up when the run ends.

Today `configureServices` creates the data folder itself, points the registry there when a config dir is given, and installs the log sink. Those steps are now folded into `HostSession::useFolders`, which also calls `SetAppPath(folder)`, so downloads, thumbnails and drag copies follow a custom config dir. The application then only prints the error it gets back and logs the folders through `lcHostApp` instead of a bare `qDebug`. Putting the folder setup in the session keeps the knowledge of where things live in one place.

The transfer engine drops its to-PC path: `transferToPc`, the library folder, album folders and the `ProcessTransferB` bookkeeping all go. So someone now has to receive `PluginManager::transferToPcRequested`. I build an `ImportController` in `startHostServices`. It takes the session's agent, the context's db manager, the photo database and the main window, and I wire the request straight to `importPhotos`. I could have kept import inside the engine and grown it there, but the engine's two lanes and its batch handling exist for device transfers and drag-out. An import that writes to the library and can delete sources is a different job, and keeping it apart keeps the engine smaller.

The controller reports back in two ways. `libraryChanged` goes to `MainWindow::refreshLibrary`. `finished` carries an `ImportSummary`. On `finished` I emit the manager's `on_signal_pmgr_import_finished` for the phone photo item, so plugins learn the import ended, and if `summary.deleted` is above zero I refresh the phone photos, since those files are gone. I connect it with the manager as context so the lambda cannot outlive the manager. The window also gets a pointer to the controller.

On mass storage, other programs can change the phone's folder behind our back. So when a phone exists and the connection kind is `MassStorage`, I start a `StorageWatcher` on `storageFolder()` and send its `changed` signal to `refreshPhotos`. MTP gets no watcher, because there is no folder to watch.

Shutdown order matters. The watcher goes first. After the transfers, I clear the window's controller pointer before the controller dies, so the window never holds a dangling pointer. Then I call `shutDown(kImportEndWaitMs)`, which allows 10000 ms for a running import to end before reset, while the agent and database still exist. Then `removeTemporaryCopies` empties the `Temp` folder under the app path. Those files are copies of phone files and belong to this run only. Hidden files count too, but subfolders are left alone. I log how many files were removed, and a file that cannot be removed is simply skipped. Because the app path now follows the config dir, a test run cleans only its own folder. The `QFileInfo` and fileutils includes support this.

For tests, the old to-PC cases in the engine test go away, and the cancel test now works on a copy of the phone storage. That is probably because imports may touch source files and tests should not share them. The import tests should check that files land in the library, that `finished` reports the deleted count, and that the phone list refreshes only when that count is above zero. A mass-storage test should check that an outside file change triggers a refresh. Another should check that with a config dir, `Temp` sits under it and is empty after `stopHostServices`. A slow import should end within the shutdown wait instead of outliving the database.